The component header pulls in the full context header just so an inline helper can compute a component's private area. Every component and transport including it drags in the whole context record and everything it holds. Components should reach their area without seeing the context record's definition.

Right now qrv_component_area is a static inline function in the component header. It adds sizeof(qrv_context_t) and an offset to the context pointer. Because of that sizeof, the header has to include "qrv/core/qrv.h". So every component and every transport above it sees the context record and everything that record includes. That coupling is the real cost, and the function only needs the record's size. No caller of it sits on a data path, so an out-of-line call costs nothing that matters.

I'll turn the declaration into a plain QRV_NOEXCEPT prototype and move the body into the component registry's source file, which then includes "qrv/core/qrv.h" itself. I'll also drop that include from the header. Some files that relied on getting qrv.h through this header may stop compiling and need their own include. I still have to check each includer of the header. The arithmetic stays the same, so existing component and transport tests should pin the result: each area still lands right after the context record at its offset.